Downloads made by the download session read cookies from the cookie file by themselves. They do not share the cookie jar that the process's other requests use, and they never write cookies back. A cookie set by a page or by an earlier native request may be missing from a download, and a cookie a download receives is lost. Downloads should use the same process-wide cookie store as every other request, both for reading and for keeping cookies.

Right now `configure` in the download session sets only `CURLOPT_COOKIEFILE` to `cookieStorePath()`. Each download therefore loads the file fresh. It does not join the shared jar that URL loading attaches to its requests, and it has no cookie jar to write to. Cookies set during a download disappear, and anything in the shared jar that has not reached the file yet is never sent. URL loading is dropping its private cookie share and `cookieStorePath()` in favour of the process-wide store, so the download code has to follow. Otherwise it would no longer compile.

I take `CookieStore::current().attach(transfer.curl)` and keep the returned `Attachment` alive only for the duration of `curl_easy_perform`, inside its own scope. The attachment probably does work when it ends, such as detaching or persisting. It should end right after the transfer and before the handle is cleaned up, so I don't tie it to the rest of `runTransfer`. I attach in `runTransfer` rather than in `configure` because `configure` returns nothing that could hold the attachment. The attach should still come before the perform and after the early failure return, so nothing leaks if `curl_easy_init` fails. A test should check two things: a cookie set by a page or by a native request is sent with a later download, and a cookie a download receives goes with later requests.